Retrieving a long sales journal on the log page takes minutes. Each journal line goes into the list as its own row, and the time grows far faster than the number of lines, so a large date range makes the form look hung. The listing should fill in a time roughly proportional to its length. It should stay responsive while it runs and show lines as they arrive, fast enough that a user sees no lag. When a message box pops up during the listing, the lines read so far must already be visible behind it.

Today the view that runJournalListing drives puts every line straight into ListBox_GETLog with addItem, and clearList clears the widget. Each insertion makes the list lay out and repaint its rows again. Over n lines that cost grows with the square of n, which is what makes long journals take minutes. The list also measures each row's text during layout, even though every line has the same font and format, so that work adds up per row as well.

I want to keep the per-line interface as it is and batch inside the view. appendLine collects lines into a pending QStringList. It hands them over with a single addItems once two conditions hold. At least 40 ms must have passed since the last flush, which is quicker than the eye follows. The pending batch must also be at least an eighth of the rows already listed. That geometric growth keeps the total layout work within a few times the row count, and the time gate stops very small batches at the start. A purely time-based batch would still relayout everything every 40 ms, which is quadratic over a long run. A single add at the end would leave the list blank until the listing finished. processPendingEvents stays untouched, so events are still handled after each row. I also set setUniformItemSizes on ListBox_GETLog in createLogPage, so one row's size serves for all of them.

There are edge cases. clearList has to drop the pending lines as well as clear the widget, or stale lines would appear after a restart. plainBox must flush first, so the lines read so far stand in the list behind the box. Once runJournalListing returns, whatever is still pending has to reach the list. flush is therefore public, and BitBtnRETRClick calls it after the listing. It returns early when nothing is pending. The timer starts in the constructor, so the first batch also waits for the 40 ms gate.

A test should check that after a full listing the list holds every line, in order. It should check that lines pending when plainBox is called are in the list before the box shows. It should check that clearList discards pending lines. A rough timing check on a large synthetic journal would show the growth is no longer quadratic. I should also look at whether anything else reads the list's count mid-listing and expects it to be current.